The GuideRoad test fixture leaves state behind between tests. Its TearDown unloads every open form except `main`, so that form and whatever it holds survive into the next test. Each test should start from a clean slate. The fixture should also build against the message-box recorder as it is currently namespaced.

Right now TearDown walks forms::Form::Forms() and unloads each form unless it is `main`. Then it flushes deferred deletes and calls ListWindowTest::TearDown. Because `main` is skipped, the MDI parent and any children still attached to it probably carry over into the next test. That makes test order matter. The simplest fix is to unload every form with no exception. The DeferredDelete flush that already follows should then clean up whatever the unloads queue. I am adding an include for QMdiSubWindow, probably because subwindows are now dealt with here or somewhere nearby. I still need to check whether SetUp recreates `main` for each test, or whether the base class expects `main` to still exist during its own TearDown.

MsgBoxRecorder is used unqualified in AGuideEnteredThroughTheWindowsIsInTheExportWithItsLines. It probably lives in the testsupport namespace, since the other test code calls testsupport::Settle. So I will qualify it as testsupport::MsgBoxRecorder instead of adding a using-directive. The existing tests are the check that matters: they should pass both alone and in sequence, with no form left loaded between them.